When the writer saves 32-bit float WAVE files, their header differs from what the WAVE convention asks of non-PCM data. Only the G.711 encodings (µ-law and A-law) get the 18-byte fmt chunk and a fact chunk; float gets the plain 16-byte PCM-style fmt chunk. sox warns when it reads such a float file. Every encoding other than integer PCM should be written with the extended fmt chunk and a fact chunk, so that sox and other tools accept our files without complaint. Integer PCM files should keep their 44-byte header.

The header-layout test decides between the two layouts with a `g711` flag that is true only for tags 6 and 7. Those files get a 58-byte header with an fmt length of 18, a zero extension size at offset 36 and a "fact" chunk at 38. Every other encoding, float (tag 3) included, is expected to have the 44-byte header with a 16-byte fmt chunk. The writer probably makes the same split, so float comes out without cbSize and without a fact chunk. sox treats that as a malformed float header and warns.

The rule I want is simple: integer PCM (tag 1) keeps the short form, and anything else uses the extended one. So the test's condition becomes `e.tag != 1`, under a name like `extended`, and the 58-byte, 18-byte-fmt and fact-chunk checks apply to float as well. 58 is 12 for RIFF/WAVE, 26 for the fmt chunk with cbSize, 12 for fact and 8 for the data chunk header. I prefer tying the rule to "not integer PCM" over adding float to a list of tags, because any non-PCM encoding added later gets the right header without another edit. The writer's header code needs the matching change. The data-size and padding checks stay the same, since only the header grows.

A second test depends on the layout. The float out-of-range test reads the first sample's bytes at offset 44, where the 1.5f bit pattern sits. With the longer header that sample starts at 58, so the offset has to move. The read-back clamping it checks does not change. On the sox side, a test should run sox over every file the writer makes and require an empty warnings stream. That pins down that the new float header really satisfies sox and does not just match our own expectation.